The GPU and DSP idle-loop fast-forward only handles short JR loops that pass its opcode whitelist and verification. Any other backward loop is interpreted instruction by instruction for the whole budget, even when it provably does nothing. That includes loops closed by JUMP, longer bodies, and loops the probe rejects. Such a loop leaves every register, flag and piece of arithmetic state unchanged, stores nothing and reads nothing outside local RAM. I want these exact-repeat loops skipped with the same instruction counts and cycle accounting as interpreting them. That saves host time in games that spin this way.

The probe today watches a loop head and a JR. It decodes the body against a whitelist, snapshots, verifies, and then skips, or it puts the pair into a memo of rejected loops. Only the DSP gets the shortcut that checks the last memo pair before searching the memo, and `MemoReject` records that last pair only for the DSP. A loop the probe cannot take falls back to full interpretation. The probe has nothing to say about JUMP-closed loops or bodies too long for it. I also need the probe to report whether it is still busy with a loop, so that something else can take over when it is not.

My plan is a second, cruder detector that does not look at the instructions at all. At a taken backward jump, if the whole mutable state at the loop head equals the state at the previous close, the next iteration is the same computation. That state is both register banks, Z/N/C, the current bank, the accumulator, the divide remainder, the matrix pointer and G_HIDATA (DSP has no hidata, so it reads 0). One more condition: nothing outside local RAM was touched in between. A single effects counter covers that last part. It is bumped on every store, every read outside local RAM (fetches included), and every write into local RAM from elsewhere. The DSP fetch path already needs that bump for out-of-RAM fetches. Stores, bus writes, state load and reset probably still need a look to make sure they all bump it.

Copying 64 registers on every backward jump would be wasteful for ordinary busy loops. So the detector works in stages. Stage 1 only notes the effects counter. Stage 3 takes the full snapshot at the next close, and only if no effects occurred. Stage 2 is proven, and it records cycles per iteration, opcodes and DSP JR counts. A loop that fails to repeat gets one more try. After two misses it goes into a small memo of rejects for the rest of the call, with the same last-pair shortcut. I am also making that shortcut apply to the GPU probe, since it costs nothing. A flags write still retiring, or an owed interrupt check, blocks any snapshot. On the GPU that means `gpuFlagsRetireDelay` or `gpuFlagsIRQPending`. On the DSP it means `Pending()`.

The skip computes k = cycles / d − 1. It adds k iterations' worth to the instruction count and the DSP JR counter, and it leaves between one and two iterations of budget so the interpreter ends the call normally. The proven state survives `Reset`, because a poll loop spans many calls. Anything under probe is cleared, and so are the misses and the reject memo. A proven loop is re-checked at every offer through `RepeatSame`, which compares the effects counter too. Any store or outside write therefore makes the proof stale.

Callers need one entry point. It runs the existing probe for a short JR, where jump − head ≤ 30. It goes on to the repeat detector only when the probe reports that it ended in the memo or at the gate. That is the new `idleProbeDone` byte: set on memo hits and rejects, cleared while a probe stage is in progress. The interpreter loops for both processors probably have to call this at taken backward JR and JUMP instead of calling the probe directly.

Tests should pin down several things. A JUMP-closed loop that changes nothing gets skipped, and its instruction count and remaining budget match plain interpretation for the skipped iterations. A loop that increments a register is rejected after two misses and not retried in that call. A store or external RAM write inside the body prevents any skip. A pending flags write defers the detector. A proof carries over into the next call and is dropped once the effects counter moves.